Several source files, including the file-tray drop zone, still use hand-wrapped formatting that does not match the project's formatter settings. Examples are one-line helper functions with the body on the same line as the signature, and continuation lines where the leading `+` is not indented past the start of the expression. Running the formatter on these files therefore produces noise, and any later edit picks up unrelated whitespace changes. The whole tree should match the formatter's output so that future diffs show only real edits. Behaviour must not change.

In this file the anonymous namespace defines three tiny helpers on single lines: `titleFont`, `subtitleFont` and `mix`. The formatter configuration probably disallows short functions on one line, because other files are being reflowed the same way. For example, `nameFont` gets its body on separate lines, and constructor initializer lists are broken one member per line with a leading comma. The two multi-line arithmetic expressions in `textHeight` and `heightForWidth` break before a binary `+`. The continuation puts the `+` left of where the expression starts, but the formatter wants it indented further.

I'm applying the formatter's output rather than hand-tuning. I'm not touching the logic: `wrapped`, the padding constants and `kMinimumHeight`, and the `+ 4` in the height calculation all stay exactly as they are. Keeping the `+` at the start of the continuation line matches what the other files are converging to, such as the `||` and `+` moves in the link-icon and update-check code. So I'm not reverting to trailing operators. Because the whole tree is being normalised at once, the other reflowed files belong in the same change. Fixing only this one would leave the formatter still reporting diffs elsewhere.

No behavioural test applies, since the token stream is unchanged. The useful checks are that the project builds and that a formatter dry run over these files reports nothing. If the project has a format check in its build or tooling, that check is what should pin this down from now on.